The network map misleads in a few ways. House connections marked deleted have no LEG line, yet they show as red fault markers and count among the house connections, as incomplete, in the legend and in the picture's title. They should be hidden by default, shown grey only on request, and counted on a line of their own. The report's supply-area polygons are not drawn at all; they should appear as light fills in their station's colour. Station names get cut off at the edge of the picture or the window; a name should appear only where it fits in full.

Today `TNetMap::draw` paints the cables, then the house dots, symbols, labels and outcome markers. The report's supply areas are not drawn. `drawOutcomeMarkers` and the label code that reserves room around markers both skip only `THouseOutcome::Complete`. So a connection marked `Deleted` gets the red marker, like a real fault. `legendRows` sums every entry of `outcomeCounts()` into "House connections: N" and lists one row per outcome. That puts deleted connections in the total, and the title code does the same sum to compute "not complete". A connection with no LEG line is no supply fault, so both the marker and the counts are wrong.

I'll put the "does this outcome get a marker" rule in one small helper, `showsMarker`, that both the label code and the marker drawing use. Complete never gets a marker. Deleted gets one only when the new `deletedHouses` draw option is set, and it is off by default. Every other outcome gets one, as before. In `map_drawOutcomeMarker` the fill becomes `mapColours_deleted()` for Deleted and stays `mapColours_outcomeRed()` for the rest, so turning the option on adds no red. For the count of connections with a LEG line I'll add a public `map_legLineCount`, which sums every outcome except Deleted. The legend and the title both use it, so they cannot drift apart. The legend leaves Deleted out of the outcome loop and adds its own row only when there are any. Because a row that reads like it is drawn would be confusing when it isn't, that row says "(not shown)" unless `deletedShown` is passed. `map_legendSize` and `map_drawLegend` both take that flag and must pass the same value, or the box size and its contents disagree. The default is false, so existing callers keep compiling.

The supply areas come from `report.areas`. I'll draw them first, under the cables. Each ring is filled at a low alpha, `kAreaFillAlpha` (38 of 255), with an outline `uiScale` wide (at least one pixel) in `areaColour(area.station)`, so cables and house dots stay readable on top. Edge cases: skip points that fail `report_isUsablePosition`, skip rings with fewer than three usable points, skip polygons whose bounding box misses the picture, and check for cancellation per area. An empty `areas` list simply draws nothing. The title should then say "house connections by transformer station" rather than "supply areas".

Labels currently only require the station's centre to be inside the image, and the candidate boxes are checked only against `occupied`. A name near the edge can therefore run off the image. In the window, which renders a picture larger than what it shows, it can also fall outside the visible part. I'll add a `labelArea` option: when it is empty, the whole image is used, otherwise it is intersected with the image. That region is inset by `uiScale` so the white rim fits too. Both the centre and each candidate box must then lie inside it. I considered clamping label boxes into view instead, but that moves names away from their stations, so rejecting the candidate is better. The window code still needs a look, to set `labelArea` to its viewport and to pass `deletedShown` consistently.

Tests should pin down the following. A deleted connection leaves its pixel white by default, and it turns `mapColours_deleted()` and not red when the option is on. The red pixel count is the same either way. `map_legLineCount` equals the number of houses minus the deleted ones. The picture test should count deleted houses separately and expect none of them red.